Tests cannot yet check what happens when a save is killed at its most exposed moment, with the new content written beside the file and the old one not yet replaced. The test child helper can neither pass extra environment to a spawned program nor run test code in a separate process. Both are wanted, so such crash cases can be exercised.

Today the test child header declares a `Child` constructor that takes only a program and its arguments. The spawn helper behind it always hands `environ` to `posix_spawn`, so a test cannot set a variable for one child without changing its own environment. The save path is gaining a hook that raises SIGSTOP before the rename when KVEL_STOP_BEFORE_REPLACING names part of the target. That only helps if a test can set the variable for a child and run the save there rather than in itself.

I am giving the existing constructor an `environment` parameter that defaults to empty, so current callers keep compiling. Its entries are appended after the inherited ones, not used instead of them. I am also adding an explicit constructor that takes a `std::function<int()>`. It forks and `_exit`s with the body's result, and it flushes stdio first so buffered output is not written twice. A forked body does not get the spawned child's output pipe, so the implementation still needs to say what `m_out` holds for it. Tests should cover a child stopped before the rename, then killed, and check that the original file is intact.